The table benchmark still fills the record store with rows of display strings such as "1234.5A" and "600/5A". Records now keep measured values rather than text, so that fill no longer builds. The benchmark needs to fill the 3500 slots with equivalent records again, so table rendering can still be timed.

Right now benchTable loads the app and then, for n from 1 to 3500, stores a brace-initialised Record of seven fields. Six are strings ("1234.5A", three secondaries near 5A, "-0.2%", "600/5A") and the last is the channel, n % 3. Record has changed shape. It now carries a slot state, a primary current, an array of three secondaries, an error, a measured ratio, a channel and a set primary. Text is derived only through formatters such as currentText and ratioErrorText, so the string initialiser is dead. The tests switch to a recordOf helper, but that helper lives under the test support folder, and I'd rather keep the bench off test-only code.

So I build one Filled record by hand. The currents are value/unit pairs: 12345 with 0x31 for the primary, 4998, 5001 and 4997 with 0x33 for the secondaries. The error is {2}, the ratio is {true, 600, 50}, then 0, then 600. I keep a comment giving the old texts so the meaning stays readable. Inside the loop I change only the channel. That keeps the per-slot cost to a copy and store, not a full construction. The values should format back to the old strings, and that is probably worth checking against the formatters, though the timing itself doesn't depend on it.